Generated link names still carry some characters raw: an apostrophe in a page name, or "=", "(" and ")" in a header logo's file name, come out unencoded. Every character outside a small plain set should be percent-encoded, so a name cannot break whatever attribute or quoting it lands in.

Right now EncodePathSegment encodes spaces, quotes, angle brackets, "&", "%", "#", "?", ":" and "/", and multi-byte UTF-8 byte by byte. It still lets "'" through, so "a b\"<>&%#?:/'.html" keeps its apostrophe. The header logo path that HeaderImageValue builds keeps "=", "(" and ")" in "x%22%20onerror=%22alert(1).png". These sub-delimiters pass because the rule picks which characters to escape instead of which ones may stay. Adding "'" to that escape list would fix the one case and leave the next gap open. I would rather invert it: keep only unreserved characters (probably letters, digits, "-", "." , "_" and "~") and encode every other byte as %XX. The "." has to survive so ".html" and ".png" stay readable.

The expectations must change in two places. This test needs "%27" for the apostrophe. The TemplateMerge test needs "%3D", "%28" and "%29", assuming HeaderImageValue uses the same encoder, which I should confirm. Cyrillic names should still come out exactly as before, and NavigationText should still produce the same href. This test file also needs the SiteMetadata header, probably for the new all-page name next to PageNameByNumber.